Each window class that binds a Win32 window to a C++ object carries its own copy of the same window procedure: it attaches the object on creation, looks it up for each message, and falls back to default handling once the window is no longer the object's. The bank connection window should use one shared implementation instead, with no change in behaviour. Likewise, the "no program named" check for running system programs should live in one place rather than in each platform's code.

Today `BankConnectionWindow::procedure` does three things. On `WM_NCCREATE` it takes the object from `lpCreateParams`, sets `window_` and stores the pointer in `GWLP_USERDATA`. For every message it reads that pointer back. It passes the message to `DefWindowProcW` when there is no object, or when `window_` no longer matches, which covers a window handed back for destruction after the model has closed. Otherwise it calls `handleMessage`. None of this is specific to the bank connection window, so I want to register the class with a generic procedure templated on the object type. A shared template, probably already in use or shared with other windows (that needs a look), keeps one copy of the guard logic. It has to reach the private `window_` and `handleMessage`, so I declare it a friend rather than make those public, and I drop the static member declaration.

On the process side, the Windows and POSIX `SystemPrograms::run` bodies both start with the same empty-arguments guard. I move that guard into a single `run` that delegates to a per-platform `runSystemProgram` whose precondition is non-empty arguments. I still need to check that the explicit `ProgramRun{false, false, -1, {}, ...}` matches what a default-constructed `ProgramRun` held before. Tests should pin the empty-arguments failure text and fields. They should also check that messages before attachment, or after the window is handed back, reach only the default procedure.